RatioIHankel splits the Hankel coefficients into even and odd halves with a terse expression that picks a whole two-dimensional array through a conditional. It is hard to read and may trip compiler warnings. Make the split plain while keeping the results exactly the same.

At the top of RatioIHankel, for each nu in 0..1 and each k from 0 to m, kHankel.a[nu][k] goes into even[nu][k / 2] or odd[nu][k / 2] depending on k's parity. The destination is chosen by writing `(k % 2 ? odd : even)[nu][k / 2]`, a conditional whose operands are two whole double[2][11] arrays, with the indexing applied to the result. It is legal, but it relies on conditional-operator rules for array lvalues that readers rarely know, and some compilers or warning settings may probably complain about it. I'd rather pick the row first: a double pointer `half` set to odd[nu] or even[nu], then store into half[k / 2]. Both are plain row pointers, so nothing about aliasing or the arrays' zero initialisation changes.

The bounds stay as they are. Each half has 11 slots, so k / 2 must stay below 11. That probably means m is capped elsewhere, and it is worth checking that callers respect it. A test should compare the function's qr and qi outputs for several m values, both odd and even, against the current results bit for bit.